The flow command code works out the number of sub-steps per frame in several places. Each file has its own private helper, and they are written differently: one uses a "greater than zero, else 1" test, another uses a max with 1. Nothing stops these copies from drifting apart, so commands could disagree about frame timing. There are also two file-local helpers with the same "drawn centre X" name that mean different things: one gives a screen position and the other adds the scroll offset. The sub-step rule should be defined once and shared, and the two centre helpers should have names that say which coordinate space they return.

In the move-command file, a local SubSteps() returns g_Stage.m_nSubSteps when it is positive and 1 otherwise. Two places rely on it. CmdCircleMove scales the wave step by the sub-step count times the command speed. CmdTurn wraps m_nCount when it reaches 6 times the sub-step count. The command-init, flow-setup and shot-firing files each carry their own copy of the same idea, some written as std::max<int>(1, g_Stage.m_nSubSteps). For integers the two forms behave the same, but there is no single place that owns the rule. If one copy is later edited, for example to read the double m_dSubSteps or to drop the floor of 1, the jump totals, homing lag, anime schedule and turn and repeat counters would no longer agree on how long a frame is.

My plan is to put one integer sub-step helper in a small shared flow header and include it from each of these files. The old local helpers go away, and every call site uses the shared one. The stage-side files have a different helper, a double that returns m_dSubSteps with no floor. That is a separate concept, and those files move to their own shared stage header, so I am not merging the integer and double versions. The flow-setup file also keeps SubStepsReal(), which reads the double value, so it stays separate. Mixing the two meanings would change the results, because m_dSubSteps is fractional and unguarded there.

While I am in this file, DrawnCentreX needs a clearer name. Here it is the screen-space centre, m_rcScreen[0] plus half of m_nDrawWidth. A same-named helper in the aim code adds ScrollX().m_dPos, which gives a stage-space centre. Right now they only coexist because both sit in anonymous namespaces. I am renaming this one to DrawnScreenCentreX and the other to DrawnStageCentreX. That makes it obvious that CmdChargeMove and CmdHomingMove pass screen coordinates, together with m_bScrollRide, to CalcAimSpeedX and MoveTowardX. The arithmetic does not change. DEG_TO_RAD is not used in this file, so I am removing it, and I am removing the one in the aim file as well.

The edge case that matters is a stage where m_nSubSteps is 0 or negative. Every old copy in the flow files mapped that case to 1, and the shared helper has to do the same. Otherwise the counter wrap in CmdTurn and in the shot Repeating loop would fire on every step, and the circle step would collapse to zero. I will check that every former caller now includes the new header. I also need to confirm that nothing else in these translation units still calls a bare SubSteps(). The flow-setup file also starts using ClampToInt32 from an operate header instead of its local copy, so that header's version needs the same saturating behaviour.

Tests should pin down a few things. With m_nSubSteps at 0, at a negative value and at a positive value, CmdTurn's counter should reset after 6, 6 and 6×n increments. A jump's m_nTotal should equal time×n×6, with n floored at 1. The circle-move velocity should be unchanged for a fixed phase and speed. The charge and homing targets should still use the unscrolled screen centre.